The Sway overlay bus test still assumes the program under test sits at `bin/lumivane` under the temporary home. When the tested binary lives elsewhere, the fake `gattlink` companion is not placed where the program looks for it, and the second start may run a different binary. The test should follow the actual program location, so the check that the companion starts exactly once stays meaningful.

Today `onSway` copies `LUMIVANE_TEST_FAKE_COMPANION` to `home.path()/bin/gattlink` and launches the second start as `home.path()/bin/lumivane -s`. The comment says the companion goes "where the program looks for it", which is probably its own directory. The test already has a `program` path, so any launch that uses `program` finds no fake companion when `program` is not under `home/bin`. I will copy the fake to `QFileInfo(program).path()/gattlink` and start the second run from `program`, so the binary launched and the companion beside it always match. I will also add `GATTLINK_RECORD` to `programEnvironment`, not only to `environment`. Otherwise a companion started by a process launched with `programEnvironment` would not know where to write its record, and the `start ` count would miss it. I still need to look at where `programEnvironment` is used and confirm it is the environment the program's own launch gets.

I am renaming the `QProcess` from `second` to `secondStart`. That probably avoids a clash or confusion with another name nearby, and it reads more clearly next to the "second start" log line. The checks stay the same: the second start finishes within the 20000 ms wait, exits normally with code 0, writes nothing to stderr, and the `companions` record holds exactly one `start `. Two things remain to check by running the test. The copy must succeed into the program's directory, which has to be writable, or the `QVERIFY` fails early. The program must also really resolve `gattlink` beside itself, or the record count will not be 1.